The slide generator keeps all of its options in one global object named just `Settings`. The name says nothing about which part of the program it belongs to. It reads like a general program-wide setting, and it can easily clash or be confused with other settings-like names as more modules are pulled into the same build. I want the object to have a name that clearly ties it to the slide settings, used the same way everywhere, with no change in behaviour. The test and generator sources that use the clock and time helpers should also include the header for them directly instead of relying on it arriving indirectly.

Today a single global `SlideSettings Settings` holds every option the slide code reads: frame mode, scaling box and height text, marker file, slide BODY, button icons, text-file deletion, sort mode and so on. The option parser (`SlideOptionKey`, `SetFrameMode`, `SetScale` and the rest) writes into it. The command-line letter handling (`SetHome`, `SetTitle`, `SetFrames`, `ApplyOption`) writes into it too. The page writer reads it in `IsUpToDate`, `WriteBody`, `WriteNavigation`, `WriteButtonNavigation`, `WriteFramePicture` and `WriteBoxedPicture`. The tests set its fields directly before calling `WriteSlide`, `FileInfoText` or `MarkerDepth`.

The trouble is the name. `Settings` is about as generic as an identifier can be, and it lives at global scope. When reading the writer code, nothing tells me that `Settings.frames` is a slide option rather than something from the platform layer or a shared module. It also claims a name that another part of the program may well want for its own configuration. I am going to rename it to `slideSettings`, which says what it is and follows the lower-camel style of variables such as `cachedMarkerDepth`.

I thought about two alternatives. One is to wrap the object in a namespace. The other is to hide it behind an accessor function. Both would touch the same call sites and add a layer of indirection that nothing needs right now. The parser and the tests already assign fields directly, and `SetScale` even passes field addresses to `sscanf`, which an accessor returning a reference would still allow. Even so, a plain rename is the smallest change that fixes the actual complaint. It keeps every read and write exactly as it is today.

Because this is a pure rename, behaviour must not move at all. `ResetSlideSettings` still assigns a fresh `SlideSettings()` and clears `cachedMarkerDepth`. `MarkerDepth` still caches its answer for the run and bails out early when the marker file is empty. `DefaultSortOrder` is a separate global and stays as it is. I need to catch every reference: the definition, the writer, the option parser, the command-line handling, and probably an `extern` declaration in `slide_settings.h`, which still needs a look. Any place that still says `Settings` will fail to compile, so the build itself confirms the rename is complete. The only real risk is a local variable or parameter that happened to be called `slideSettings` and would now shadow the global. That is worth a search.

Alongside this, the test file and the writer both call time helpers such as `FileTimeNow`, `FileTimeToLocal`, `FileTimeToSystem` and `WriteTimeOf`, and use `SystemTime`. These probably come from `platform/clock.h`, which neither file includes itself today. I will add that include to both so they stop depending on it arriving through another header, since it could silently drop out later.

For tests, the existing cases already pin down what matters. The scaled-box sizes, the "80%" height text losing to a 100×100 box, the frame-slide date and BODY, the button links, text-file deletion, the up-to-date checks in frame mode, the `FileInfoText` output with and without frames, and `MarkerDepth` across resets must all produce exactly the same results after the rename. I will switch their field assignments to the new name and expect every assertion to hold unchanged.